Damaged or odd track files in the data folder cause trouble. One unreadable file ends a period listing and hides the good tracks after it. A FIFO or device named like a track file can hang the open. A header count larger than the file is trusted. Zeroed or garbage records show up as points. Leftover records behind a shorter track that overwrote a longer one can leak in. Errors are bare messages that do not say which file failed or why. I want bad files skipped and reported with their path and a clear reason, and only real points read.

Today `ReadHeader` opens the file with a plain `openat` (O_RDONLY | O_CLOEXEC) and reads the header. It reports `OpenFailed` or `DataError` when the header is short or the marker is wrong. `ListFiles` turns those results into bare `ShowError(kFileOpenError)` or `ShowError(kDataError)` messages, and in a period listing an open failure returns at once. `ReadPointsFrom` loops until it has kept `pointCount` live points. Deleted points do not count toward that number, so the loop keeps reading past the counted records until the count is met or the file ends. That is how leftovers of an older, longer track come in. Every record that is not marked deleted is taken as a point, including all-zero records from a sparse hole and records with impossible dates. The point readers open files through `OpenFile`, so a FIFO can block them, and they report only `kCannotFindFile`.

The root problem is that the code trusts the file: its type, its header count, and its record contents. Shared checks for track files go in a new header, so I use them and avoid scattering more ad hoc tests. `OpenTrackFileChecked` opens without waiting, refuses anything but a regular file, and returns the size. `StoredRecords` gives the whole records after the header, stopping at the first hole. `HeaderFault` gives a reason why a header cannot be listed. `RecordTally` classifies records as zeroed or badly dated. Every path in this file that opens a track goes through `OpenTrackFileChecked`: the header read, `ReadTrackPoints`, `LoadTrackPoints` and `LoadDayPoints`.

For the header, `ReadHeader` now returns a bool plus an optional problem. That lets a listable file still carry a warning. The new `CheckCount` cuts a count larger than the stored records down to them, and says so. It also reports a count of 0 that has records after it, leaving those records out. When the header read comes back short, I pass the bytes actually read as the size to `HeaderFault`, so a truncated header is judged by what was read. A negative read becomes an open-class problem that carries the errno text. `ListFiles` reports the problem and skips the file in a period too. I drop the early return, because one bad file must not hide the good ones after it.

For points, I read exactly the first `min(pointCount, StoredRecords)` records, counted as records rather than live points. Offsets come from `kTrackHeaderBytes` plus the record index. Deleted records and any record `tally.IsPoint` rejects are filtered out. `ReadPointsFrom` returns a bool through `ReportRecords`. That function reports non-points with a tailored sentence, which either says the other points are used or tells the user to move the file out. It reports a read error with how many records were read, and returns false on a read error or when no point came out and some records were not points. `LoadTrackPoints` returns that result. `LoadDayPoints` ignores it, since the problem has been reported and the day goes on with its other tracks.

Reporting goes through a new `Report` method. It hands the problem to a reporter set from outside and falls back to `ShowError` of the message when none is set, so the window and the command line can each present the path and reason. The header gains `SetProblemReporter`, `Report`, and the new `ReadPointsFrom` signature. `MarkPointsDeleted` and the compaction path need the same bounds, and they must refuse to drop non-point records.

Tests should pin down several cases. A header count beyond the file is clamped and reported. Count 0 with trailing records is reported and yields nothing. A shorter track over a longer one yields only its counted records. Zeroed and badly dated records are excluded and described. A FIFO is refused without hanging. A period listing continues past an unreadable file.